The PDF page-counting regex is copied into more than one GUI test file. Each copy has to be kept in step by hand, so if one is fixed and another is not, tests could disagree on how many pages a saved report has. One shared helper is wanted.

This test file defines its own PdfPages, which converts the bytes with QString::fromLatin1 and counts matches of "/Type\s*/Page(?!s)". The negative lookahead stops "/Pages" tree nodes from counting as pages. Another test file's PdfPageCount repeats the same regex inline after reading a file. Both should use one copy. The natural place is the shared test header that already holds helpers like DoubleClick in the test namespace, so I'll add an inline PdfPages there with its own QRegularExpression include. Then I'll delete the local definition and the now-unused include here, and call test::PdfPages.

I'll keep the other file's PdfPageCount wrapper rather than inline it, because it handles opening the file and returns -1 on failure. Only its counting line changes. The regex stays the same, so counts stay the same. The existing comparison, where the saved PDF has one page more than the report, already pins this down. I still need to check that both test targets include the shared header.